The result grids still sit on the old string-grid widget. Every caller has to know that fixed header rows are mixed in with the data rows and has to skip them when it reads rows for a report or a count. The grids should move to the model-backed grid view, and the report, CSV and row-count code should keep giving the same rows and counts as before.

At present this file builds a report sheet from a TStringGrid. It reads HeaderTexts, then reads the rows from FixedRows() up to RowCount() - 1, because the header rows live inside the grid's own row numbering. The page adapter reports its filtered count through FPage->ShownCount(). Once the select-grid frame holds a TMvGridView with a separate header, that fixed-row arithmetic has nothing left to refer to. A plain RowTexts() should hand back exactly the data rows, and the header stays a separate thing. So GridReport takes a const TMvGridView *, the include changes to MvGridView.h, and the count comes from the page's RowCount(). I could keep a FixedRows-style shim on the view, but that would carry the old coupling into code that no longer needs it.

The export test has the same fixed-row loop, and the pages test calls ShownCount, so both have to move to the new calls. The behaviour to pin down is that the CSV files read back equal HeaderTexts followed by RowTexts, with numbers turned plain. A second check is that the station count still follows the filter, staying above zero and below the full count. I still need to look at whether RowTexts drops the placeholder empty row in a grid that has no results.